The screensaver shows each picture as a still frame, with at most a fade between pictures. Users want an optional pan-and-zoom effect that slowly moves across and into each picture while it is on screen. The choice should be a checkbox in the settings dialog, kept in the profile under Config as "PanAndZoom" alongside the other display options, and off by default. Existing installations then look exactly as they do today until someone turns it on. The saved setting must read back unchanged, and its presence must not disturb how the other settings load or save.

Today the settings table defines eight numeric settings followed by the folder, in a fixed order. The delay comes first, then the flags for stretch, random order, caption, fade, BMP, JPG and other files, and `Directory` comes last as a string. `SettingsRecord` mirrors that order field by field. In this test file, `AllInOrder` lists every profile access in that sequence, and `ExpectRecord` compares each field. The table test pins each stored name, its kind and its default. The save test expects nine values in the store afterwards.

The new option is one more flag row. I am placing it after `DisplayOtherFiles` and before `Directory` rather than at the very end. The save path writes the numbers and then the folder, and `WritesTheNumbersThenTheFolder` pins that order, so the folder should stay last. Its default is false, not true like the display flags. A profile written by an older build has no `PanAndZoom` value, so it must fall back to off and keep the picture still. Because the row goes through the same table and `ForEachSetting` visitor as the other flags, load and save pick it up without special handling. The alternative would be to read and write it separately in the show code, and that would split the settings across two places.

In the tests, `AllInOrder` gains an int access for `Config`/`PanAndZoom` just before the `Directory` string access. That keeps both the read order and the write order checked. `ExpectRecord` compares `panAndZoom`, and its comment lists "pan and zoom" before the folder. The table test adds the row `{"PanAndZoom", Flag, 0}` in its position.

`SettingsRecord` is built positionally with brace initialisers throughout these tests, so every literal needs a value inserted before the folder. If one is missed, the folder string could slide into the wrong slot or fail to compile. I will update each literal in turn: the defaults case with 0 and the stored-values case with 6. In the save case I use 6 as well, so that each flag still has its own value and a setting written under another's name shows up.

Several edge cases matter. An empty store must yield `panAndZoom` 0 and must still write nothing when read. A stored value of 6 must pass through unchanged, because flags are not normalised to 0 or 1 in the load tests. The profile stores unsigned values, and the existing `DisplayOtherFiles` check shows -1 read back as `0xFFFFFFFF`. The new flag goes through the same path, so I only need to check that 6 reads back as 6. After a save, the store should hold ten values instead of nine, including in the test where a second save replaces the first. The round-trip test loads defaults with the flag at 0, and it must still hold ten values afterwards.

Beyond this file, `SettingId`, `SettingsFields` and `ForEachSetting` need the new member. The dialog needs a pan-and-zoom checkbox wired into the settings exchange, and its test should show the box logged after the existing ones. The show controller needs motion frames when the flag is on. Toggling the setting while the show is running should go through `SettingChanged` like fade does. Whatever fixed-name setter interface the dialog tests exercise probably needs a matching entry too, and that still needs a look.